The read-ahead record source wakes the other thread every time a block changes hands. The producer signals after filling each block, and the reader signals after returning each block. Most of the time nobody is waiting, so each of these wake-ups is a wasted system call on the hot read path. Signals should go out only when the other side is actually blocked. Records, end of input and errors must still arrive exactly as they do now, with no hangs.

Today `produce()` takes a free block, fills it, puts its index into `filled_` under `mutex_`, and then calls `changed_.notify_all()` unconditionally. `next()` does the same thing when it pushes `currentIndex_` back onto `free_`. When the reader keeps up, the producer is rarely waiting on `free_`, and the reader is rarely waiting on `filledCount_`. Those notifies still cost a kernel call once per block in each direction. My plan is to have each side record, under `mutex_`, that it is about to wait: `producerWaiting_` around the wait for `free_`, and `readerWaiting_` around the wait for `filledCount_`. The other side reads that flag inside the same critical section where it publishes its change, then notifies only if the flag was set. Because the flag is set and read under the lock, and the wait rechecks its predicate before sleeping, no wake-up can be lost. If the waiter had not set its flag yet, it will find the new block when it checks the predicate. The flag stays true across spurious wake-ups and is cleared only after the wait returns.

I keep `notify_all` on the single shared `changed_` rather than splitting it into two condition variables. That is the smaller change, and the guard already removes the common cost. The stop path matters most here. Whatever sets `stop_`, probably the destructor, must still notify unconditionally so that a producer blocked on `free_` gets out. I need to check that. The write-behind queue gets the same treatment with a waiter count. Tests should run a fast reader against a slow producer and a slow reader against a fast one, with a small `kBlocks`, and check that every record arrives, a producer exception is rethrown, and shutdown does not hang while the producer is blocked.